When the info grid fills and a file cannot be read, the error message is built as if a rename had failed. A read that the system refuses is reported as "Datei ist schreibgeschützt, Zugriff verweigert!", which is misleading, and for some errors only the bare file name appears. Read failures should instead always show the full path, the error number and the system's text for that error, so users see what actually went wrong. Rename messages must stay exactly as they are.

Today `RenameMessageText` is the only message builder, and the MPEG summary loader borrows it for read errors. It runs the error through `Classify`. Access denied becomes a write-protection warning, and that case and the invalid-name case print only `fileName`. In-use and exists get rename-specific wording. Only the `Other` branch produces the neutral form: the joined path, a double break, "Fehler", the number, a colon, a break and `SystemText`. For a read, that neutral form is what I want in every case, because rename categories make no sense there.

I will add `FailureMessageText`, which always produces the neutral form, and declare it in the header with a comment saying it covers failures other than renames or writes, such as reads. I will not add a flag to `RenameMessageText`, because the two purposes should stay separate. To avoid duplicating code, I will lift the path joining and the double break into local helpers, `JoinedPath` and `Gap`. The `Other` branch of the rename message then simply delegates to the new function, so its wording stays identical. The joining has to keep its edge cases: an empty directory yields just the file name, and a directory that already ends in '/' gets no second slash. The loader in `MpegSummaryLoader` switches to the new function and keeps the same directory and name split.

The test should cover two cases. One is a file that disappears after the listing. The other is a file that cannot be read even as root, probably through a link target. Both must stop the filling with a message that holds the path and the error number. The refused read in particular must not mention write protection.